When irtick's output goes to a file or pipe, it is held back and written only when the buffer fills or when the run ends normally. If the run ends on a signal instead (Ctrl+C typed at the terminal, or SIGINT, SIGTERM or SIGQUIT sent with kill), everything still held is lost. A short capture can end up empty. The held output should reach the file before such a signal ends the process, and the exit status should still report that signal.

There is a second problem. When irtick starts with standard input or output closed, the display can end up on the serial line. It should not.

At present, PrintText on POSIX chooses an output kind on first use. On a terminal it calls write() directly. Otherwise it gives stdout an 8192-byte buffer with setvbuf and uses fwrite, and the only flush is fflush in RestoreConsole or at normal process exit. The Windows side does the same with its own setvbuf buffer. A signal whose default action ends the process skips both flushes, so fields printed before Ctrl+C or kill never reach the file.

The obvious quick fix is to fflush stdout from a signal handler. That won't work, because stdio is not async-signal-safe: the handler could run in the middle of an fwrite that is changing the same buffer. So the held output needs to be a buffer of our own that a handler can write out with write() and poll(). Both of those are async-signal-safe. The buffering logic is the same on both platforms, so I'm moving it into a shared console_output module that holds the text and formats prints. Each platform then supplies only two things. One is WriteStandardOutput, which on POSIX is the existing whole-write loop with partial-write and EINTR handling, now made public. The other is IsStandardOutputInteractive. On Windows, WriteStandardOutput uses fwrite followed by an immediate fflush, so that text mode still turns LF into CR LF. The held buffer is then the only place output waits. PrepareConsole calls ChooseOutputMode where it used to call ChooseOutputKind. RestoreConsole calls WriteOutHeldOutput where it used to call fflush.

The ending handlers need their own lifetime, separate from key mode. Today the SIGINT, SIGTERM and SIGQUIT handlers belong to key mode. Those move into a separate ending_signals piece that PrepareConsole installs and RestoreConsole removes, and that piece also covers SIGXFSZ, SIGSEGV and SIGUSR1. Key mode keeps only job control (SIGTSTP, SIGCONT). The handler probably writes out what is held, restores the default action and re-raises, so the parent still sees death by that signal. Because Ctrl+\ should arrive as a key, key mode should disable VQUIT rather than keep it. Installing handlers has to happen whether or not there is a keyboard, so RestoreConsole can no longer return early when keyboardFd < 0. Instead it writes out held output, tears down key mode only if a keyboard was opened, and always removes the ending handlers.

The second problem is the closed standard descriptors. If irtick starts with stdin or stdout closed, the next open() takes the lowest free number. /dev/tty would become standard input and the port standard output, so the display would go to the serial line, and now the handler's write would go there too. So before anything else is opened, PrepareConsole checks 0, 1 and 2 in order with fcntl(F_GETFD). For each one that fails with EBADF it opens /dev/null, read-only for stdin and write-only for the others. Going in ascending order means the lower numbers are already taken, so open lands on exactly that number. If it somehow returns another number, I close it. This must run before IgnoreBrokenPipe and before /dev/tty is opened.

There are some edge cases. A reader that goes away still yields EPIPE rather than death, since SIGPIPE stays ignored. Test processes may start with some signals ignored, and those have to stay ignored after install and remove. A prompt on a terminal still goes out immediately, because only non-interactive output is held.

For tests, the terminal-state test should check that job-control handlers disappear at LeaveKeyMode while the ending handlers remain until RemoveEndingHandlers, that previously ignored signals stay ignored, and that VQUIT is _POSIX_VDISABLE during key mode. An end-to-end test should redirect stdout to a file and feed the port fewer bytes than the buffer holds. It should then end the run by typing Ctrl+C or by kill with SIGINT, SIGTERM and the others. It should expect the process to be killed by that signal and the file to hold every tick field.